When a user logs in again from the main window, the side bar keeps whichever button was active before, even though the screen now starts over for the new user. After any login, the first bar button should show as active and every other button as normal.

The main window marks its bar buttons with a tag: 3 for the active one, 1 for a normal one. BarClick(n) makes button n the active one. The relogin path updates CurrUser and the username label. It probably never touches the bar, so a button chosen before the relogin stays highlighted afterwards. I want the relogin to put the bar back in its starting state: the first button active and the rest normal. Resetting every tag explicitly is better than only clearing the button that was active before. That way the result does not depend on which button had been clicked, or on whether one had been clicked at all. The reset probably belongs in the same place that refreshes the login state. I still need to check where the first-login setup of the bar happens, so both paths use one routine.

The existing relogin test is the natural place to pin this down. Before the dialog opens, it calls BarClick(4) and checks that button 4's tag is 3. After Alice logs in, it reads the tags of all six buttons, using the window's bar-button count, and expects 3 followed by five 1s. Comparing the whole list as strings makes a failure show exactly which button is wrong. A screenshot after the relogin lets the visual state be reviewed too. That needs a small read accessor for a button's tag and the button count, if the window does not already expose them.